In the factory sensor-build station, the "Дата и время" step has no way to set the device's clock. The clock-setting routine lives only in the config area. The step should set the seasons and the clock from the computer. Polling should also stay paused for the whole time the station holds the canal.

The build window already takes a ClockSetter callback, but Factory never installs one. The clock routine is in the config code, which builds the season rules from the system time zone, calls ipcSetSeason, waits, and sets the clock on a second boundary. Factory cannot reach it directly. The decoupled path is a hook on Services, probably a std::function that Config fills in. Factory's lambda then forwards through it and returns false while the hook is still empty. That way the factory does not have to include the sensor-time window. The window also held its own optional PollingPause member. I want the pause owned by openSensorBuild as a scoped object spanning prepareOpening and exec, so the station has the canal to itself until the dialog closes. The window's member goes away.

Services needs <functional> and a forward declaration of Job. A test should pin down three things. The clock step must fail cleanly if Config never set the hook. A zone without transitions must give its one error. Polling must resume after exec returns.